On Wayland, bringing the main window back from the tray, or raising the start windows after launch, does not actually bring a window to the front. Raise and activate requests from the application are ignored there. These windows should come forward and take focus on Wayland just as they do on X11.

Today ShowFromTray shows the main form, hides the tray icon, and then calls raise() and activateWindow(). RaiseStartWindows ends by calling activateWindow() on the last start window. Under Wayland a client cannot raise or focus itself this way, so both calls probably do nothing and the window stays behind. Other code paths in the main form, such as RunSite and ShowChanges, are moving to a shared ActivateWindow helper from platform/WaylandWindows.h. This file should use the same helper rather than keep raise/activate pairs scattered around.

I'll include that header and replace both call sites with ActivateWindow(this) and ActivateWindow(Last). Using one helper keeps the X11 behaviour in one place. It also keeps any Wayland-specific handling, probably an activation request, in one place. I still need to check that the helper also raises the window on X11, since the old ShowFromTray did both.

A test should check that ShowFromTray leaves the form visible with the tray icon hidden. It should also check that the window is active on X11.